The hex editor's Ctrl+S does not seem to notice when another program has replaced the file or cut it short since it was opened, so the user's bytes can silently overwrite someone else's changes. The text editor already asks "Date/time of file has changed! Overwrite ?" in this situation, and the hex editor should ask the same question. Answering no must leave the file on disk untouched. Answering yes writes the typed bytes. One exception: insertions still held for a file that has since been cut short cannot be written, so that save should fail and keep them.

The text editor already checks the file's date/time before saving and asks "Overwrite ?" when it has changed. From the report, the hex editor's Ctrl+S probably skips that check and writes straight to disk. I want the hex save path to use the same test and the same prompt, not a separate dialog of its own. That way users meet one familiar question and the two editors cannot drift apart. I still need to look at how the text editor records the file's timestamp when it opens a file, and whether the hex editor records one at all.

There are two ways the file can change underneath, and they behave differently. In the first, another program replaces the file through a rename. The hex editor writes in place, so after yes the file should hold the edited original bytes, "Aello\x01", and the editor should report "Sector saved". In the second, the file is truncated to 2 bytes while Insert mode is on and an insertion is being held until save. Those held insertions are written by rewriting the tail of a file the editor believes is longer. That write fails, so yes should produce "Error writing file", leave "He" on disk, and keep the insertion pending rather than dropping it. Because the insertion is still pending, quitting afterwards should ask "Save the file?" again. That prompt is how the user learns their edit was never written.

Answering no must not write anything. It should simply return the user to the hex view, where the status line reading "Block: 0 Part: 1" shows the editor is back to normal. Asking again on a second Ctrl+S is expected, because the timestamp on disk still differs from the one the editor recorded.

I'll pin this down with a tmux-driven test covering both cases. Each case gets a fresh editor started with "-ya" on a small file. It types "41" over the first byte, or inserts it after pressing Insert, and changes the file from outside the editor. Then it presses Ctrl+S and checks that both the date/time line and "Overwrite ?" appear. Next it answers no and checks the file equals its changed contents byte for byte. Then it presses Ctrl+S again, answers yes, and checks the message and the resulting bytes. Finally it quits through the F3 menu, handling the extra save question only in the insert case.